Two of our benchmarks that read a simulated Modbus sensor each carry their own copy of the same helpers: building the bench register model, taking the median of timings, and waiting with a bound for a sensor signal. One bench reads input registers (function 4), the other holding registers (function 3), and that is the only difference between their models. The copies can drift apart, and any fix has to be made twice. I want these helpers shared once between the benchmarks, with the function code and the row count left to each benchmark, and no change to what either measures.

Both benchmarks declare, in an anonymous namespace, a benchModel() that builds kRows one-register read rows charted as temperatures in "C". They also declare a median() over a QVector<double>, which sorts and averages the two middle values when the count is even, and a templated waitFor() that spins a QEventLoop until a SensorU signal fires or a single-shot QTimer runs out, 30000 ms by default. In this file the model uses funCode 4. In the log-on/log-off benchmark it uses funCode 3. The other helpers match character for character, so they are plainly copies.

I'll move them into a header-only namespace, SensorBench, with inline functions so that several translation units could include it safely. benchModel gains rows and funCode parameters, because the row count and the function code are the only things that vary. Passing kRows in keeps each benchmark's constant where it is. The alternative is to keep a local wrapper that fixes funCode, but that wrapper is one line of indirection and adds nothing. Inside the anonymous namespace, using namespace SensorBench keeps the call sites for median and waitFor unchanged. Only the benchModel call changes, to benchModel(kRows, 4) here and benchModel(kRows, 3) in the other benchmark. The header includes sensoru.h, QEventLoop, QTimer and algorithm itself, so it does not depend on include order. Some of this file's own includes may now be unused, which is worth a look.

The catalogue JSON each benchmark writes should come out identical to before, including field names and the row descriptions "R0" and onward. A quick check is to dump the generated dataSensor.json from both benchmarks and compare it with the output before the move, then run each benchmark once to confirm the reads still complete within the wait bound.